The C++ sources and tests are not laid out one way. Some functions put the opening brace on its own line and others do not. Several test lines run well past the width the rest of the code keeps to. Anonymous structs for test tables and lambdas with several statements are packed onto one line, and trailing comments are aligned by hand, inconsistently. Reviews get noisy and diffs are hard to read. I want the whole codebase, tests included, in one consistent format that a formatter can reproduce. Nothing may change in what the code does or what the tests check.

The settings tests currently pack a lot onto single lines. The ReadStartupSettings test builds its whole INI text in one long expression and compares LocalPorts against a run of adjacent string literals on one line. The ReadStartOptions table declares its anonymous struct inline as `struct { std::string lines; void (*expect)(StartOptions&); }`. Some of its lambdas hold two or three assignments separated only by semicolons. The ParsePortEntry table declares its five-member struct on one line in the same way. Elsewhere, the reader implementation puts function braces on their own line, while the tests and most other code attach them. OperatorOptions aligns its trailing comments by hand, and the DelayText line does not match the others.

The cause is simply that no single formatting rule has been applied across the tree. My plan is to run the project's formatter over every file in one pass, rather than fix lines by hand. A hand-tidied file drifts again, but a mechanical pass can be repeated and checked. So the changes come from the tool's rules: attached braces, a fixed column limit, one declaration per line in struct bodies, one statement per line in multi-statement lambdas, and trailing comments aligned as a block. I am not tuning any line individually. Where the tool breaks a call, for example the SettingsOf argument inside ReadStartupSettings or the Fields(ReadStartOptions(...)) comparison, I accept its choice even where a human might break differently.

The main thing I have to watch is string literals that look mergeable but are not. The expected values "502=Main\0" "503\0" are deliberately separate literals. Joined into one, "\0" followed by "503" would read as an octal escape and change the bytes. The same applies to "\xEF\xBB\xBF" "503" in the section-reading tests, where a hex escape would swallow the digits. The formatter only moves such literals onto separate lines, so I need to confirm the results still concatenate to the same bytes, including the trailing "s" suffix that makes them std::string with embedded NULs. In the LocalPorts check, the ternary now spreads across lines with the empty-string branch on its own line. That is still the same expression.

Default member initialisers must also survive. One table struct in the section-reading tests has `int32_t maxLength = 10240;`. It stays a struct member with a default when it moves onto its own line, so aggregate initialisation of rows that omit it still works. The lambdas in the ReadStartOptions table keep exactly the same assignments, including the chained `o.DontAnswer = o.DelayAnswer = true`.

The same pass touches other files that change with this one. The startup-program tests get their long constructor and WaitUntil calls rewrapped, and PressOk's single-statement if moves its body onto its own line with no braces added. OptionsText is reflowed, and I should check that every segment and separator of the options message is still present. The reader functions get attached braces. A single-line ReadSection call now fits, so it is joined. None of this should alter a token except whitespace.

The check is that the build is clean and every existing test passes without any expectation being edited. That is the guarantee that only layout moved. Running the formatter a second time should produce no further changes. That shows the tree is stable under the rules and stays so for later contributions.